The folder tree reads each folder only the first time its node is opened. Folders created or deleted afterwards never appear or disappear, however often the user collapses and reopens the node. Only a folder that gave no answer is asked again. Opening a node that was already read should read it again and show what changed. Folders the user has already opened below it should stay open, and the existing entries should stay visible until the new listing arrives. Deep or long folder names are also cut off by the tree's width, so the full name should be reachable.

Today `fetchMore` marks a node `Reading`, stores a fresh request number in `kRequestRole`, shows the "正在读取…" placeholder and lists the path on a worker. `Listed` then drops any answer for a node that is already `Read`, and on a first answer it clears the rows and fills in new nodes. `RetryWhenOpened` hooks `QTreeView::expanded` but acts only when the state is `NoAnswer`. So a `Read` folder is frozen at its first listing, and the header comment admits that later changes are not followed.

I want expanding a `Read` node to ask the worker again without going through `fetchMore`. Going through it would swap the visible folders for the placeholder and then rebuild them. Rebuilding would also throw away every node below, and with them whatever the user had opened deeper. I'll split the part that takes a request number, records it in `listing_` and runs the worker into its own `StartListing`. `fetchMore` keeps its placeholder and then calls `StartListing`. The expanded handler, renamed `ReadAgainWhenOpened` because it now does more than retry, calls `StartListing` directly for `Read` nodes. I'm not watching folders for changes instead. The model lists on detached workers with a deadline because mounts and shares can hang, so reading on open fits that design and costs nothing while the tree sits idle.

When a re-read answer comes back for a `Read` node, I apply it only if the node's stored request number is still this request. An older answer that arrives after a newer request is dropped. The merge in `ShowListedAgain` first removes children whose text is not in the new names. It then walks the names in order and inserts a new node wherever the child at that row differs, and trims anything left past the end. Children that stay keep their `QStandardItem`, so their expansion and subtrees survive. If the kept children are somehow out of order relative to the listing, the walk still yields the right names. Some kept nodes are replaced rather than moved, which loses their open state, but that should be rare if `ListFolders` returns a stable order. An empty listing clears all the children. Node identity comes from `text()`, which `MakeNode` sets to the bare name. I still need to check what `Overdue` does when a re-read of a `Read` node misses the deadline, so that it doesn't turn a folder full of children into "无响应" unexpectedly.

For the name width, `MakeNode` will set the full name as the tooltip. In the main form, the header section will resize to its contents, stop stretching, and get a horizontal scroll bar when needed, which needs `QHeaderView` included there. The header comment and the `ConnectSearch` comment need rewording to match.

Tests should pin down several things. After the first read, create a subfolder and re-expand the node: it appears at its sorted place. Remove one: it disappears. A sibling that was expanded stays expanded with its children. Two quick re-expansions apply only the latest answer. A `NoAnswer` node still retries with the placeholder. Each node's tooltip equals its name.